The rotctld bridge handles Ctrl+C and kill through two separate mechanisms. One is set up at start. The other takes over Ctrl+C only when a calibration or sun-noise run exists. The simulator handles SIGUSR1 with a third. This is fragile: which handler wins depends on install order.

If the bridge hangs while quitting, pressing Ctrl+C again does nothing useful. A second Ctrl+C or kill should end it at once. During a run, the first Ctrl+C should still stop only the run and return to tracking.

The saved-calibration and interruption messages should also live where they can be checked on their own.

Today main calls quitOnTerminationSignals() right after the bridge starts, so SIGINT and SIGTERM end the event loop and the bridge prints what it received. Later, after the SunNoiseRun or CalibrationSession is built, an InterruptNotifier is installed, but only if one of them exists. It takes SIGINT again, so Ctrl+C interrupts the calibration, aborts the sun-noise run, or otherwise quits. The simulator's SerialController has its own SilenceSignal for SIGUSR1. That makes three separate signal hookups in the companions, and two of them claim SIGINT in the bridge. Neither ever hands the signal back to the default action, so once quit is requested, further Ctrl+C presses just ask the stalled loop to quit again.

I want one process-wide notifier that emits the signal number. Each part of the program connects to it and picks the signals it cares about. The bridge connects a single handler before the runs are created. The lambda captures the sunNoise and calibration unique_ptrs by reference, so it sees them once they are made and sees null when there is no run. The handler works in this order:
- SIGINT with a running calibration interrupts it.
- SIGINT with a running sun-noise run aborts it with the interruption text.
- Anything else restores the default disposition for SIGINT and SIGTERM, then calls QCoreApplication::quit().

The first quit request still goes through the event loop, so the received counts get printed. A second signal then terminates the process directly. SIGTERM always ends the bridge, even during a run, as before.

I prefer this to keeping the per-purpose helpers. Adding SIGUSR1 beside them would mean a third handler competing for the same process state. SerialController switches to connecting to the shared instance and filtering for SIGUSR1, and it installs {SIGUSR1} on the same notifier. The install calls must add to the set of handled signals rather than replace it, which I still need to confirm in the notifier itself. The bridge ignores the return of install({SIGINT, SIGTERM}). If it fails, the signals probably keep their default action, which still ends the program, but I should check that is what happens.

The calibration check comes before the sun-noise check, as it did. The isRunning() checks matter: once a run has finished, Ctrl+C must end the bridge and not poke an idle session.

The long bilingual texts move into the rotctl messages unit: said::savedCalibrationUsed, said::savedCalibrationOtherSky, and the interruption pair said::interruptedJapanese/said::interruptedEnglish. That keeps main readable and lets the texts be tested without a running bridge, with the same number formatting, settings path and refraction names as before. main and the simulator also call keepQtQuietUnlessAsked() first, probably to keep Qt's own log chatter off the console unless the user asks for it. The bridge's command line is being reorganised alongside this, but that is separate from the signal work.

Tests should pin down several things:
- SIGINT during a running calibration calls interrupt and does not quit.
- SIGINT during a sun-noise run aborts with the interruption texts and keeps tracking.
- SIGINT with no run, and SIGTERM in any case, quits.
- After that first quit, the dispositions are back to default.
- The simulator's SIGUSR1 still toggles silence through the shared notifier, even when another signal is installed in the same process.
- The message functions produce the expected bilingual strings.